Texts that come from storage can be of any length: note titles and bodies, paper titles, quoted passages, store errors, file paths in the reading history. The paper-notes view, the recent-reading list and menu, the annotations view and the bookmark list hand these texts whole to labels, tooltips and layouts. A pathological entry, such as a path with millions of characters, makes the interface lay out far more than any row can show. That stalls or bloats the app. Each place should keep only what it can display, and the recent menu should show a name that contains "&" literally.

Right now NoteRow::setNote stores the full note body and the one-line title as they come. PaperNotesView puts the whole joined quote list into m_quotes. It sets the full open paper title on m_paperLine and the full store error on m_error. fitSourceText builds a QTextLayout over the whole "fullText" property. None of these texts is bounded, because they come from stored notes and papers. A huge title or body therefore costs a full layout or text measurement even though a row shows only a line or two. The recent menu, the recent-reading rows, the annotation line-cutter and the bookmark accessible name have the same problem with paths and titles.

I want one shared helper in platform, platform::rowText(text, lines), that trims a string to roughly what a given number of lines can hold. Each caller passes its visible line count. That gives 2 for a note body, the source button and the paper line, 5 for quotes and 6 for the store error. A one-line default covers titles. Eliding by pixel width at every call site would still measure the whole string first, so it doesn't remove the cost. A cheap character cap applied before any layout does, and Qt's own eliding can still run on the short result where a width matters. The recent menu is one example: it caps first, then elides in the middle to a fixed width of 480 pixels. It also doubles "&" so QAction doesn't treat it as a mnemonic.

In NoteRow the comparison against the stored values has to use the trimmed strings. Otherwise a long body would never equal m_body and the row would repaint every time. heightChanges must also compare the trimmed body's emptiness, which matches the raw body's as long as rowText never turns non-empty text into empty. The empty-title and null-paper fallbacks stay the same. oneLineTitle still runs before trimming. Possibly it should run after, to avoid scanning a huge string, but it is probably cheap next to layout. The annotation cutToLines and LinesLabel should trim to their maxLines before the QTextLayout pass. Recent-reading tooltips get three lines, since a tooltip is also laid out.

Tests should pin the visible behaviour. A recent-menu entry for a path of a million characters should start with the name's beginning, end with the page suffix and fit within a bounded pixel width. Its tooltip should have a bounded length. "R&D notes" should read back as "R&&D notes". For the recent-reading list, a row from a two-million-character name should start with "Attentionxxx". Its title, labels and tooltip should stay within a few thousand characters, and it should still show the moved-file subtitle.